The plain-language descriptions of scan journal entries are still English-only: "Taken", "Refused", "Waiting for the program label", the station event names like "Scanner port lost", and field names like "field 3 (A)". Only the "Taken, but …" warning can be translated. Operators running the station in another language see a mixed screen. All of these descriptions should be translatable under the same context as that warning. Any field wording that is written into stored data must stay in English, so journals remain comparable whatever language the station runs in.

Today almost every text in this file is built with QStringLiteral. That covers the taken, waiting, refused and failed wording, the list-cleared messages, and the "field %1" and "field %1 (%2)" forms in fieldWords. lupdate never sees these strings and no translator is applied to them. The one exception is warningWords, which already calls QCoreApplication::translate with the "ScanWords" context. So that context is the natural home for the rest. The event names sit in a static table of StationEvent and const char pairs and are turned into text with QLatin1String, so they have the same problem.

I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(ScanWords) in the anonymous namespace and call Words::tr for every text. The plan caption in another file is being moved to this same pattern, so the two files will read alike. It is shorter than repeating QCoreApplication::translate with the context string each time, and it makes a misspelled context unlikely. warningWords moves onto it too, and keeps the context it already has. The struct takes the name Words, which clashes with the event table's local name. I'll rename the table to EventWords.

The table's strings are fixed at static initialisation, long before a translator exists. So they get marked with QT_TRANSLATE_NOOP("ScanWords", …) and translated at lookup time with Words::tr(words). The context in the marker has to match the struct's context exactly, or lupdate files the entries where tr never looks. The list-cleared case stays as two separate strings, the single-row one and the "%1 rows" one, rather than moving to %n plural handling. That keeps the English wording exactly as it is now. The ", " separator and the withDetail joining stay untranslated. "Taken: " keeps its trailing space inside the translatable text, so translators need to know to keep it.

fieldWords is the awkward one. It is public and is also used by the plan caption, where it should be translated. But I expect some caller writes its result into data that gets stored, and translating it there would put language-dependent text into the journal. So I'll have one internal helper that takes a flag. Both format strings are marked with QT_TRANSLATE_NOOP so they are extracted either way, and the helper either runs them through tr or uses QString::fromLatin1. fieldWords calls it translated. A new storedFieldWords calls it untranslated. A flag keeps the position lookup and the "Count + 1" fallback in one place. Two copies of that logic would drift apart.

Other code has to change with this. Every caller that persists field words needs to move to storedFieldWords, and I still have to find them. The header needs the new declaration. Whatever filters or matches journal text against these words probably has to keep comparing against the English, stored forms. The .ts files need regenerating so the new ScanWords entries appear.

Tests should pin down four things. With no translator installed, every description stays in the same English as before. With a test translator loaded for "ScanWords", takenWords, waitingWords, plainWords and the event names come out translated, including entries that come from the static table. storedFieldWords returns English even while a translator is active, for both the position-zero fallback and the normal code form. And fieldWords with a translator gives the translated form, to show the flag is wired the right way round.